The detail view controller builds fan control table cells itself, choosing between the fan-set cell and the plain fan control cell depending on the fan control mode. That choice probably also lives in other controllers, so it should sit in one shared place. The cells and behavior must stay exactly as they are.

At the moment, KLDetailViewController::viewForTableColumn checks whether KLDataManager::sharedInstance().fanControlMode() equals KLFanControlModeFanSet. If it does, it makes a KLFanSetDetailCellView under "fanSetDetailCellId" and gives it selectedFanSet(), the sensor, and this as the delegate. If not, it makes a KLFanControlCellView under "fanControlCellIdentifier" and gives it only the sensor. This mode branch is the kind of logic that gets copied into other views that show fans, and the copies can drift apart. I plan to move it into a shared helper, KLFanControlCells::viewForFan, which takes the table view, the sensor, an owner, and a delegate. Here the controller passes this for both.

The helper needs the selected fan set, so it probably gets it from the delegate argument. That means the delegate type has to expose selectedFanSet(), and I need to check what interface KLDetailViewController implements. The include changes from KLFanControlCellView.h to the new header. I should also check whether anything else in this file still uses KLFanControlCellView directly. Tests should confirm that in fan-set mode the cell is a KLFanSetDetailCellView with the fan set, sensor and delegate all set. In the other mode it should be a KLFanControlCellView with the sensor set. If makeView returns null, the helper should return null and not crash.